The position dialog can only create a new position. To change the figure or sizes of a position already in the order, the user has to rebuild it from scratch. That means choosing its fittings again and losing its own profile system, fittings system and dorn type, because a new position takes these from the order.

Wanted: open the dialog on an existing position, filled in with its type, name, number, figure and sizes. Accepting new sizes with the same number of sashes should rebuild the outlines and price the fittings again with the choice the position already keeps.

If the figure has a different number of sashes, the old fittings cannot apply. Both sashes' fittings should be dropped and the user taken on to choose fittings.

When the dialog is reached from the fittings dialog, it should only check the sizes and refuse a change in the number of sashes, with a clear message.

Today the dialog object is built only from an order and an object type. `Apply` always does the same thing. It writes number and name fields, and takes the sash layout from the figure with an inline ternary. It copies FProfSys, FFurnSys, the falz, stulp and flugel types from the order. It assembles a TOutlineParams field by field, rejects it if OutlineProblem reports something, and calls BuildOutlines with order.FDornType. That is right for a fresh position. For an existing one it would overwrite the position's own systems and dorn type with the order's. BuildOutlines is also probably not meant to run on sashes that already hold points and sides.

I add a second constructor that takes the existing construction and its current sizes. The caller can get those from OutlineParamsOf. The constructor marks the object as resizing and remembers the layout it opened with. Since the field-by-field TOutlineParams assembly is now needed in several places, I move it into a small Params() helper. I also use SashLayoutOf, so the figure-to-layout mapping lives in one place with the same 1/0/2 values the ternary gave.

`Apply` then branches three ways when resizing. With sizesOnly set, the caller is the fittings dialog, which rebuilds its own preview through SetSizes. There I only validate. A figure with a different layout throws the "Число створок позиции здесь не меняется" error, an OutlineProblem throws "Размеры не приняты", and otherwise I return true without touching p. Without sizesOnly, I write back posNo, name, number and object type. If the layout is unchanged, I hand the work to ResizePosition, which rebuilds the outlines and recalculates the fittings with the StoredChoice.

If the layout differs, the stored choice is for the wrong number of sashes, so recalculating with it makes no sense. I check the outline and clear the fittings of sashes 1 and 2, then set FSashLayout from the figure. RebuildOutlines clears points and sides first and keeps the position's dorn type. RecalcPrice brings the price to the empty state. Finally I raise needsFittings_ so the caller opens the fittings dialog next. needsFittings_ is reset at the top of `Apply`, so a second apply does not keep a stale request.

Edge cases: ResizePosition may leave the position half-built on error. The backup saved at the start of the try is probably what the catch restores, which still needs a look. OutlineProblem runs before anything is cleared in the layout-change branch, so a bad size fails before the fittings are lost. The new-position path keeps reading systems and dorn type from the order.

Tests should pin down several things. With the same layout, a resize keeps the complect choice and yields new outlines and a fresh price. With a changed layout, the fittings are cleared, the layout follows the figure, and needsFittings_ is set. In sizesOnly mode, a figure with a different sash count throws, and valid sizes leave p untouched. Invalid sizes raise the "Размеры не приняты" message in every branch. The mapping for figures 1, 2 and the one-sash figures equals the old ternary.